The drawing checks report their findings as text, JSON, or a SARIF/JUnit file, but there is no way to see where on the drawing a finding sits. Someone reviewing a large .vsdx has to match shape names in a list against the drawing by hand. I want the checks to be able to produce a single HTML page that pictures the drawing's pages with the findings marked on the shapes. It should be an option when checking, and also available as its own `report` command that runs the same checks and does not write the drawing.

Today RunCheck takes a CheckOptions, runs the checks through the session, optionally saves a marked drawing, and optionally writes a SARIF or JUnit report via `--report` together with `--format`. After that it prints either a JSON object or a short human summary. Nothing in this path knows where shapes sit on a page. The findings carry enough to identify shapes, but a picture also needs their positions, so the layout has to be read from the open document.

The natural place for this is next to the existing report writer. I'd add an optional `html` path to CheckOptions. When it is set, I read the page layout from `*drawing.document`, inside a Step so that failures are reported the same way as the other steps ("reading the shapes' places"). Then I write whatever the HTML renderer produces from that layout and the CheckResult. The layout reader and renderer belong in a report header beside findings_report.h, so this file only wires them in. I do not want to fold HTML into the `--format` choices. That option feeds `--report` and is tied to it in both directions through `needs`, and an HTML page is a different kind of output, not another serialisation of the findings. So `--html` stands on its own and needs nothing else.

For the standalone verb, I considered a separate Run function. But RunCheck already does all of this when `out` is empty and `in_place` is false, because then there is no save target. So `report` can build its own CheckOptions, bind `-o,--out` to the `html` field instead of to `out`, and reuse RunCheck unchanged. That means the drawing is never written. It exposes the same `--parts`, `--props`, `--pages`, `--only` (same IsMember set) and `--json` as check, and it leaves out `--in-place`, `--out` for the drawing, and `--report`. The exit code follows RunCheck: kExitFindings when there are findings, which matches the help text "exit 1 on findings".

The JSON object gains an `html` key, null when the option is unset, so consumers can find the file. The text summary adds a line saying where the HTML report was written. Both are placed beside the existing `report` handling. One thing that probably matters for the picture is the writer's default grid placement. Unplaced shapes were put at PinY counting down from 10, which can land off a shorter page. I'd base it on the page height instead: start one inch below the top and wrap over the whole rows that fit, with at least one row. The writer test's expectation for the first row moves to 7.5 accordingly, since that test's page is presumably 8.5 high.

Tests should pin down several things. `report` writes an HTML file and does not touch the input drawing. It exits with findings status when checks fail. `--json` output includes the html path, and the check output has `html` as null without the option. `check --html` works without `--report`/`--format`. The HTML itself probably deserves its own renderer tests, so that a finding's shape is marked at its laid-out position.